The account and sync commands of brevane-cli still report expected failures by throwing. Examples are an unreadable password file, a duplicate or missing account, having no accounts at all, and a CardDAV or account error while adding. Other parts of the CLI now report such failures by returning a status, so these commands are the odd ones out. The failures should travel back to the caller as ordinary return values, with the same messages the user sees today. Genuine usage errors can keep their current handling. The whole CLI should then follow one error-flow convention.

Today AddAccount, ListAccounts, RemoveAccount, AccountCommand, Chosen, ListConflicts and SyncCommand return void or a plain value. They signal trouble by throwing Failure: "cannot read the password file ...", "there is an account ... already", "no account ...", and "there is no account (add one with: brevane-cli account add)". AddAccount also catches carddav::DavError and carddav::AccountError and rethrows them as Failure prefixed "no account was added: ". Meanwhile OpenDevice and the Session's Finish are calls I need to treat as returning a Status. OpenDevice probably already does, elsewhere in the project. Under the current void signatures that status is simply dropped, which is the real bug. A device that fails to open would be ignored.

So each of these functions should return Status. ReadPassword and Chosen should return Result<T>, so a produced value and a failure share one channel. Every Failure throw becomes return Fail(...) with the message text kept word for word. Each OpenDevice call becomes a guarded early return. The Result callers check the Result, return GetStatus() on failure, and otherwise move the value out. Functions that only print, such as ListAccounts and ListConflicts, end with Status::Ok(). AccountCommand already forwards with return, so its dispatch lines work unchanged once the callees return Status.

I deliberately leave UsageError and BadArgument as throws. Those are argument-parsing problems, and the top-level handler presumably maps them to usage output and a distinct exit code. Turning them into a Status would blur that distinction. The two catch blocks around the CardDAV calls in AddAccount also stay. The carddav library still throws, and this command is where the exception becomes a status. It now returns Fail instead of rethrowing, so the user still sees the "no account was added: " prefix.

In SyncCommand the Session needs an explicit Open whose status is checked before any account is synced. Finish's status becomes the command's result. SyncAccount keeps returning bool, and its result stays deliberately discarded. A failed account is recorded in the session and surfaces through Finish, so the other accounts still get their turn. I'll add a comment saying so, because the (void) cast otherwise looks like a lost error. The --conflicts path returns ListConflicts before a session is opened, which matches what happens today.

Other things to check: whatever dispatches AccountCommand and SyncCommand must now consume a Status and turn it into the exit code and message. Session::Open must exist and return Status, and Finish must return Status. ReadPassword's return type change touches only this file, probably, since it sits in the anonymous namespace. Moving out of the Result with std::move(read).Value() assumes an rvalue-qualified Value overload.

Tests should pin down several things. Each former Failure message should come back as a failed status with identical text. An unopenable device should stop account list, account remove and sync before anything happens. A multi-account sync with one failing account should still attempt the rest and report failure through the final status. Usage and unknown-option errors should still take their existing path.